An access log line must hold exactly one request. Today the user name from an absolute-form request target arrives percent-decoded, so it can carry a newline or other control characters. That splits the line or fakes a second entry. Those characters should be written escaped, so each request stays on one line.

`commonLogLine` builds the Common Log Format line from the request and the response. It puts the user name field in as it is, between the peer address and the bracketed timestamp. That value is percent-decoded, so a "%0A" in the target turns into a real newline. Whatever follows it then looks like a new entry that starts with its own address and timestamp. The fix is to escape control bytes in that field as "\x" plus two lowercase hex digits. Ordinary text, spaces and brackets stay as they are, so names that are already fine still read the same. Dropping the bytes instead would hide what was actually sent. The open-browser logging probably escapes the same way (\x0a, \x0d, \x1b), so I will check whether a helper can be shared. I also need to check which other logged fields come from decoded input.

The test should set a user name holding a newline and a text that looks like a fake entry. It should then check that the line starts with "::1 - ann\x0a127.0.0.1 - - [forged [". It should also check that the only newline left is the one at the end.